The throughput benchmark, which gives the application server's speed as ratios against the raw database library, is too noisy to be trusted. Each figure comes from a single timed run, so any other work on the machine can move a ratio a long way. The edit figure also counts the time to read the records being edited, not only the edits. With fewer than 10,000 records it would divide 10,000 by the time of fewer edits. The figures should be stable from run to run and should measure only what their labels say.

Right now `Run` times each measurement once. `Seconds` wraps the work and the rate is the count divided by that one duration. This holds for the raw SELECT, both in-process fetches, the TCP fetch, the raw UPDATEs and the in-process ApplyUpdates. A single sample takes every stall the machine has: a scheduler hiccup, a disk flush, another process. Since each reported figure is a ratio of two single samples, one slow sample on either side skews it. To reduce that, I will take the shortest of a few runs for every figure. A small `Best` helper, a fixed `kRuns` of 3 and a `std::min` fold do it. The minimum suits this better than the mean, because interference only ever adds time. The file's header comment should say the figures are best-of-a-few.

The edit measurement has a second problem. `Edits` calls `GetRecords` on "pvdMain" and decodes the packet inside the timed section. So "ApplyUpdates in-process, one edit each" includes a fetch and a decode that the raw UPDATE side does not pay. I will have `Edits` take an already decoded `TDataPacket` and time only the loop of applies. The raw baseline is a plain timed UPDATE loop, so the two then compare like with like.

Repeating the edits needs care. Each apply probably compares old values with the stored row, and the remark field MB019 changes on every edit. A packet read before the first run would therefore be stale on the second and third runs, and those applies could be refused. So the packet must be read fresh inside each run, but outside its timing. That is why the lambda given to `Best` calls `GetRecords` and `DecodeDataPacket` first and only then wraps `Edits` in `Seconds`. Reading once and reusing the packet, which might look like the obvious shape, would not work.

The edit count also needs a bound. It is a fixed 10000, but `Run` takes `records` as a parameter. With a smaller data set, `GetRecords` would return fewer rows than 10000, so `Edits` would apply fewer edits while the rate still divided by 10000. I will use `std::min(records, 10000)` for both the raw UPDATE count and the apply count, so both sides of the ratio do the same number of edits.

Some details must keep working. `got` is written on every repeated fetch. The "fetched N rows" check after the in-process fetch then compares the last run's count, which is fine because every run fetches the whole set. `rawFetch` and `rawUpdates` are now called three times each. I should check that `rawUpdates` does no one-time setup that breaks on a second call, and that running it repeatedly leaves the rows in a state the later applies can still match. The order stays the same: raw updates run before the in-process applies, which read fresh rows each run. The daemon memory section after these measurements is untouched.

This is a benchmark, not a test, so the thing to pin down is that each figure counts what it claims. The fetched-row check should still report a mismatch. A useful check to add is that the number of rows in the edit packet equals the edit count, because a shortfall would overstate the edit rate. When I run it, I should compare the printed ratios across a few runs to confirm they now vary much less than before.